A scanned page goes onto a PDF page as an image. Today there is no way to make the recognised text on that page selectable or searchable. When OCR output (words with boxes in the image's pixels) is available, the user should be able to lay it invisibly over the image drawn last on the page, so the document can be searched and copied from. If no image has been drawn on that page, the call should report failure.

At present the image drawing paths (DrawImage, DrawRotatedImage, and the four rotation cases of FitImage) emit a cm matrix and a Do, then forget where the image went. WritePlainImage and WriteRotatedImage return nothing, so a text layer has no way to map pixel boxes onto page coordinates. I plan to have those writers return the unit-square-to-page matrix as a TImagePlacement. The plain case is w 0 0 h x y−h. The rotated case is w·c, w·s, −h·s, h·c, x, y. Each caller passes the result to NotePlacement, which records the document, the page and the matrix in lastPlacement_. DrawTextLayer(const TTextLayer&) then returns 0 unless that record matches the selected document and page. Recomputing the placement from the call arguments would duplicate the rotation logic, so I am not doing that.

Invisible text needs a font. I will cache one per document in invisibleFonts_, holding the object number and the resource name. Both that cache and lastPlacement_ hold raw document pointers, so RemoveDocument has to clear them, or a reused address could pick up stale state. Tests should pin down the following. A layer after a plain draw and after each FitImage rotation lands the boxes in the right page positions. Drawing on another page, or with no image drawn, returns 0. After RemoveDocument, no old font or placement leaks to a later document.